Opening port 8 when it names a file that is no serial line, such as /dev/null, now shows the window's message plus an extra line of explanation. It should show only the window's message, exactly as for any other device that cannot be opened. Other unavailable-port details keep their own line.

Today openPort catches link::RuntimeError and builds the message with portMessage. Whenever the number is link::PortUnavailable and e.what() differs from the bare number, it appends e.what() on a new line. That rule is meant for a device the user may not open, whose detail names the fix. But the "not a serial device" reason also arrives as PortUnavailable with a non-numeric detail, so it gets the same treatment. I don't want to drop the detail line altogether. It still helps for permission problems, and probably for a server that cannot be reached.

So I'll convert the detail to a QString once. I'll compare it against QString::number(e.number()) and skip it when a helper in link/PortName.h recognises it as the not-a-serial-device reason. The recognition belongs next to where that reason is written, not in string matching here. The "no serial device" test row should expect exactly "8010başka bişi port8" with no second line. The other rows stay as they are.